We have two RAII classes, AudioThreadScope and FlushScope, that mark the current thread: one as the audio thread, the other as running a params flush. Each has its own thread-local flag, and each class repeats the same save-set-restore logic. Both should become a single thread-mark facility that takes the kind of mark. The save-and-restore nesting behaviour must stay exactly as it is. Adding another kind later should need no new class.

Right now the source file keeps two thread_local bools, t_onAudioThread and t_inFlush. AudioThreadScope and FlushScope each save the old value of their flag in m_outer, set the flag to true, and put the old value back in the destructor. FlushScope also has a static active() that requestFlush calls. isAudioThread falls back to t_onAudioThread when the host has no thread check. The two classes are identical except for which flag they touch and FlushScope's active(). That duplication is the whole problem.

I'll replace them with a single ThreadMark class. It takes a Kind enum with the values AudioThread and InFlush, and the flags move into a thread_local array indexed by that enum. The constructor binds a bool& m_mark to the slot for its kind. It also initialises m_outer from that reference, which is valid because m_mark is declared before m_outer. Then it sets the flag, and the destructor restores it. A static isSet(Kind) replaces both active() and the direct read in isAudioThread. I could have used a template parameter for the kind instead. But paramsFlush creates the audio mark through a std::optional with emplace, and a runtime Kind keeps that call simple.

Every call site has to change: process, start/stop_processing, reset, paramsFlush, and the check in requestFlush. Two things need care. The array size has to match the number of enum values, and copying stays deleted, as it was for both old classes. Tests should confirm that nested marks of the same kind restore the outer state. They should check that setting one kind doesn't affect the other. Finally, requestFlush inside a flush should still do nothing, and isAudioThread should still return true inside process when the host has no thread check.